Our sources all sit in one flat include space, so a header name like "ReportLayout.h" says nothing about which module owns it. The code is being grouped into module directories (core, reports, counter, users, tests/common and so on). Includes need to name those paths so the module boundaries show and the build keeps compiling.

This test file pulls in its project headers by bare name. It includes ErrorNumbers.h, FailureBoundary.h, Periode.h, the report headers, and the shared test helpers DbFixture.h and ScriptedUi.h. That only resolves while every source directory is on the include path. With headers moving under core/, reports/ and tests/common/, each include should spell out its module-qualified path relative to the source root. The same rewrite is happening across the other test and tool files. I'm qualifying the paths rather than adding every new subdirectory to the include search list, because adding them would hide the module boundaries again and let two same-named headers collide.

I keep the includes sorted alphabetically by full path. So the core/ headers come first, then reports/, then tests/common/, and DbFixture and ScriptedUi now land last. The Qt includes stay as they are. The build configuration probably needs a look to make sure the source root is on the include path. The real check is that this test target compiles and its existing cases still pass unchanged.